The command-line tool can dump, build, render, lay out, import and export a personal network, but it cannot analyse one. To get the figures, the circles or each person's measures, a user has to open the desktop application. That rules out scripts, batch runs and checks in tests. The tool should gain an "analyze" verb. It should print the summary report of an .eng file as text or JSON, and optionally cover one person's ego network and the E-I index of an attribute. It should also be able to write a copy of the file with every person's measures and circle stored in it.

Today main picks a verb from the first argument. It creates the widget application only for render, layout, import and export, since those need a real view. It forces no screen, because the tool never shows a window. Dump reads the file through DumpGraphFile and writes the JSON bytes to standard output. If the write or the flush fails, it reports "cannot write to standard output". Nothing in the tool reaches the analysis code. That code now exists as an analysis graph snapshot, measures, circles and a network report with text, HTML, CSV and JSON forms.

The analysis goes through the same model and view machinery as export. Export builds its persons and links from the exports' table, and the analysis graph takes the same table. So "analyze" has to join the inView check. Otherwise loading the model would run without the widget application. I'll extend the strcmp chain and the comment above it, so the comment names analysis alongside the other verbs.

Parsing the options and running the analysis belongs in its own unit, probably AnalyzeGraph.h, beside ExchangeGraph.h and LayoutGraph.h. That keeps main thin. ParseAnalyzeOptions takes the arguments after the verb, and AnalyzeGraphFile returns the bytes to print. Main then needs one line for the verb. Unlike dump, analyze gets no argument-count check, because its options vary. Bad options have to throw from the parser, so the existing try block turns them into a failure message.

Both dump and analyze end in the same step: write a byte array to stdout and fail cleanly if the write is short. So I'll generalise Dump into Print(const QByteArray&) and have dump call Print(DumpGraphFile(...)). The error text stays the same. For the --measures form, AnalyzeGraphFile presumably writes OUT.eng and returns little or nothing to print. An empty array passes through Print harmlessly, because fwrite of zero bytes returns zero.

The usage text needs both shapes. The first is analyze IN.eng with optional --ego PERSON, --attribute NAME and --json. Its help should say that --ego accepts an identifier or a caption, and that --attribute gives the E-I index among the person's contacts. The second is analyze IN.eng --measures OUT.eng, which writes measures such as "net_degree" and "net_betweenness" plus "circle", and colours persons by circle. Tests should pin down several things. The JSON output should parse. An unknown --ego should be reported. --attribute without --ego should probably be rejected. The file written by --measures should reload with those attributes present. Empty and one-person networks should print words, never nan or inf, matching what the report tests already expect.